The look-and-feel check for screens reports controls that are too small to touch, missing glyphs and similar problems. It does not notice when two touchable controls that are both visible in front sit on top of each other. Then a tap meant for one can land on the other. The check should flag each such overlapping pair by name, and it should ignore controls hidden behind another panel.

Today problemsOnScreen walks every visible, non-empty child of the harness window that shows something. For each one it checks whether it fits the screen rect, and whether an enabled button or line edit is at least kTouchSize in both dimensions. It also checks glyphs and label text. Every check looks at one widget on its own, so nothing compares widgets with each other. I want to record each enabled touchable widget's on-screen rect and report "X overlaps Y" when a later one intersects any earlier one. Because each pair is tested only against widgets already recorded, it is reported once.

The trap is stacked panels. For example, a panel on top hides the controls of another panel, but both can still count as visible children. A plain rect intersection would flag every control on the hidden panel. So I only count a widget as a target when window->childAt(onScreen.center()) returns the widget itself or one of its descendants, which means it is really in front at its centre. Using the centre is a heuristic: a control partly covered at its centre drops out, and that seems acceptable here. A test should place two overlapping enabled buttons and expect one overlap message. It should also check that controls on a covered panel, disabled controls and side-by-side controls produce no message.